The task editor's text for a schedule JOBNAME, TDESC or DESC is held to 41 characters, but the field holds 80. Users should be able to type as much as the field holds, and no more. They should also be told at the moment they reach the limit, not find their text cut off afterwards.

The header comment of this file lists each field's width and who writes it. For the schedule JOBNAME, TDESC and DESC fields, which are 80 wide, it says a job's or resource's DESC fills all 80, while the task editor's text gets only 41. That 41 matches the QuickBooks name width further down the table. So the task editor is probably borrowing the QuickBooks cut, and the user loses nearly half of a field that could hold their whole text. The fix is to let the task editor use the field's full 80. I want that to be a limit enforced as the user types, not a cut made afterwards, so the text saved is exactly the text seen. CutToQuickBooksName should stay where it is, only on names sent to QuickBooks.

The comment then needs to say that every typed text is bounded by its field and that the limit is signalled while typing. It should also point to docs/table-files.md, which needs a table of all the fields the user types into. The editor code itself still needs a look to find where the 41 comes from. Tests should pin three things. An 80-character task description is kept whole, and an 81st character is refused with a notice. A name sent to QuickBooks is still cut to 41.